Running dunmoor with a misspelled or nonexistent command does not stop with a clear "unknown command" error and usage text. It should do that and exit with a distinct status, so typos are caught right away. The gaiji help text should also say that a size of 32 is accepted and treated as the 30-dot font.

After the help check, main goes straight on to parse "--book N" and then dispatches on the command string. Nothing before that point rejects a name that matches no command. So a typo probably flows into argument parsing or book opening before anything complains, and the message the user gets may not point to the real cause. I want an early check, right after help and before the book option is looked at, against a fixed list of the known commands: info, search, show, menu, picture, sound, gaiji, bench, bench-open, bench-io. On a miss it writes "dunmoor: unknown command X" and the usage to err, and returns 2.

A static array searched with std::find, which needs algorithm and iterator, keeps this local and cheap. I still need to check the later dispatch and make sure every branch it handles is in the list, or valid commands will be refused. Tests should cover three cases: a bogus command exits with status 2 and prints the message and usage on stderr; each listed command still gets past the check; help still exits 0. Separately, the gaiji usage text gets reworded to mention that 32 maps to 30. Whether the size parsing really accepts 32 still needs a look.